Several GUI tests that wait on the window system use inconsistent time limits. Some rely on Qt's default QTRY/qWaitFor timeouts, and one paint loop hard-codes 60 seconds. On a slow or loaded CI machine the short defaults can fail spuriously while a maximize, restore or expose is still pending. Every such wait should use one shared, generous hang-guard limit, so slow machines don't cause flaky failures.

Right now the maximize/restore test waits for `frameGeometry().size()` to match the desktop and for `geometry()` to match the restored rect with plain QTRY_COMPARE, so it gets Qt's default timeout. The paint test calls `qWaitForWindowExposed` with its default and then spins in a loop bounded by a literal 60000 ms on `hang.elapsed()`. These waits exist only to catch a hang, not to measure speed. Short defaults therefore risk false failures under load, and the magic number is a second, unrelated limit. I'll switch to the `_WITH_TIMEOUT` variants and pass `testsupport::kHangGuardMs`, which the paint loop will also use. Then one constant controls every hang guard. I'd rather do that than bump each call site to its own larger number.

The same pattern appears in the startup test's `qWaitForWindowActive` and QTRY_COMPARE calls, so those get the same constant. That test keeps its tolerant center check after `showNormal`. Where `testsupport::kHangGuardMs` is defined, and whether this file already includes it, still needs a look. The assertions themselves stay the same: only how long they may wait changes. A passing run still shows the forms maximize to the desktop size and restore to the centered 300×200 rect.